When the colour the filter is asked to fill does not occur in the image, the user should get the filter's alert "The color to fill was not found in the image!" through GIMP's own message system, and the image should be left exactly as it was. Today it is not clear that this alert reaches GIMP users at all, and with no display, in batch runs, it probably never appears. It should be a normal GIMP message, so GIMP writes it to its output when headless. The GIMP batch tests should cover this case.

The GIMP batch suite builds one Script-Fu script in SetUpTestSuite from several gimpStep calls and runs it once through session_->runScript, with the result kept in gimpRan_. Each test then loads the PNGs that run wrote. None of the steps uses a fill colour that is missing from the image, so nothing checks the alert path. I want a settings value in the style of kPalette: same "FF00FF" first colour, but "Pastels.aco" where kPalette has "Flatting 24.aco", "123456" in the second colour slot (other presets have "FFFFFF" or "FDFDFD" there) and 0 in the fourth field where kPalette has 10. The intent is that this colour is not in rgb.png. I still need to confirm that slot is the colour to fill and that 123456 really does not occur in rgb.png.

I add the step to the shared script rather than starting a second GIMP session, because one startup per suite keeps the tests fast, and the other tests already rely on that. I put it last, after the GIMP palette step. Then, if the alert upsets how the script continues, the earlier outputs are still written, and only the new test is affected.

The test should check two things. First, session_->lastLog() must contain the exact alert text, since GIMP with no display writes its messages to its output. On failure the whole log should be printed, so it is clear where the text went. Second, expectSamePixels must find gimp-rgb-absent.png identical to rgb.png, so the alert does not come with a partial fill. The filter itself probably also has to change so the alert goes through GIMP's message call and not some other path. That code still needs a look.